The custom attribute taxonomy report types empty placeholders for the release details, company details, analyst assessment and disclaimer. It also fixes its matrix to seven hard-coded groups, so a group outside that list gets no column. The report should fill in the details it has and leave out sections that have nothing to say. The matrix should show the groups actually in use.

Today frontMatter types "Report Released by:" and "Report Date:" with nothing after them. It types a company block with empty Contact, Company and Address lines, and empty 2.2 and 2.3 headings. The matrix header comes from matrixGroups(), a fixed list of seven groups in column order. In the test, the attribute Tracked, in group "Misc", therefore has no column. The closing paragraph also carries typos. I'll pass ReportDetails and the date into frontMatter and reuse the shared front-matter helpers. Section 1 is typed only when there is something to say. The disclaimer is numbered 2.2 when there is no commentary. The matrix groups then come from the attributes in use, in GrAtt order.

Seven stays as kMatrixColumns, the most groups per block. More groups wrap into further blocks below, not a wider table. Banners should keep with the next paragraph. The header comment changes to match. Tests should pin down that section 1 is left out without details, the renumbered disclaimer, the header " \tUser \tRisk \tMisc", the fixed closing text, and keepWithNext on the header.